Several editor test files each keep their own copy of the screenshot helper. Each copy grabs a widget and saves it to $TESSARO_SCREENSHOT_DIR when that is set. The copies differ only in whether they wait before grabbing. The helper should exist in one shared place so every editor test captures and saves pictures the same way.

This test file defines its own SaveShot in an anonymous namespace. It grabs the widget to a QImage, expects the image not to be null, and saves it under the TESSARO_SCREENSHOT_DIR directory when that variable is set. Other editor test files carry the same body. A few of them add a QTest::qWait first, 50 ms in one and 100 ms in another. Keeping these copies in step is busywork. I want one SaveShot in the editortest namespace of the shared EditorTestKit header, with a settleMs parameter that defaults to 0. With 0 it does not wait, so this file's behaviour stays as it is.

In this file I include the kit and put using editortest::SaveShot in the anonymous namespace, so the existing calls keep compiling unchanged. The files that used to wait become thin wrappers that pass their delay through. The header needs QTest for the wait. There is no new logic to test. The existing screenshot tests should still produce non-null grabs and write the same file names.